When netlaced keeps running and the chip's daemon is stopped and later started again by a remote call, the new chip must match the settings netlaced was opened with. Today that does not hold reliably: the restarted chip may come up with different settings or may keep the old chip's state. Remote users expect the same profile, mailbox and DSP version as the first chip, with the memory of a freshly powered-on chip.

On the first remote open, the daemon's chip reports SIMMAILBOX as "1", and a word written to 0x0C00 lands on it. Once that daemon is stopped while netlaced stays up, the next call that reaches the lost connection fails, as the existing far-side-reason test shows. The call after that starts a new daemon. I need that daemon to get the settings recorded at open time, not defaults. Probably the start path rebuilds the daemon's arguments from whatever the current request carries and not from the open's settings, so the profile, mailbox and DSP version can drift. The fix belongs where netlaced starts the daemon: it should reuse the open's settings, and it should not carry over any cached chip state.

The test opens with SPITRANS=REMOTE, writes 0x5A5A, checks that SIMMAILBOX is "1", closes, stops the chip and opens again. The first read may fail because it meets the loss, so I retry once and require that second read to succeed. It must read 0, which shows the old word is gone. SIMPROFILE must be "veltrix", SIMMAILBOX "1" and SIMDSPVERSION "100". The retry is tolerant on purpose. Whether the first call after a stop fails depends on timing, and I don't want the test to pin that down.